When the status stream leaves a member out of a sample, or sends it as null, the status cards quietly show that field's default as if it were a real reading. A missing health score or memory figure, for example, can appear as 0 and feed the verdict like a true value. That misleads the user. Every record read from the stream, including nested ones such as disks, network links, battery and processes, should keep track of which of its members the sample did not give. The cards can then show "--" for those figures and name them as unread, and never fall back on a default.

Each record's deserialize builds a table of fields and hands it to de::read_record with a spec of the record's name and the fields. Some records also pass a pointer to an extra member that keeps unknown keys. A member the JSON omits, or gives as null, keeps whatever the record's default is, and nothing afterwards can tell it from a real value. Downstream, the views treat an int32 health score of 0 or a used_percent of 0 as genuine, and those figures reach the cards and the verdict.

The cause is in reading, not in the views. The information is lost at the moment read_record skips a missing key. So I want each record to carry a set of the keys it did not get, filled while it is read. That means giving read_record's spec a fourth slot, a pointer to the record's absent member, of type model::Absent, which answers has(key). CpuStatus, SystemProcess and StatusSnapshot keep no extra member, so they pass nullptr in the third slot and &R::absent in the fourth. The others pass both &R::extra and &R::absent. Every record shown here gets the absent slot, so the approach stays uniform.

I considered two alternatives. Turning every field into std::optional would ripple through every reader, every test that builds a sample in code, and every comparison. Re-inspecting the raw Json in the views is the other option. The views already take a raw sample for things like the load average. But lists like disks and network links would need their elements matched back by position, and that gets fragile. A per-record absent set keeps the defaults usable for code-built samples, while the views can still ask whether a member was given. The view side then tests this with a helper over several keys, as in memory_readable and swap_readable, and it turns a missing rate into NaN so the rate checks reject it.

Edge cases come next. An omitted key and an explicit null should both count as absent. The views' comments treat them alike, but read_record's handling of null still needs a look to make sure it records the key rather than erroring or defaulting. A record built in code has an empty absent set, so it reads as fully given. That is why the tests' sound() helper only needs to supply the processor count and a pressure word. A missing list, like the sample's network links, has to be told apart from an empty one, and the top-level StatusSnapshot absent set covers that.

Beyond this file, the record structs in records.hpp need the absent member. The read_record spec needs its new slot, and any other caller of read_record has to be checked. The views need health_score, uptime_seconds, network_rate over the snapshot and the pressure-word check, and their header comments and signatures move to optionals.

Tests should pin down several things. A sample missing health_score shows "--" with no label. A sample missing any of the memory figures makes memory unreadable and names it in the verdict. A null is treated the same as an omission. A present value of 0 still reads as 0. Pressure words outside the helper's set, such as "warning", "high" or empty, give "Couldn't read: memory pressure" instead of "All systems normal".